The SfxHost header doesn't match the project's formatting style. Its access specifiers (public, public slots, signals, private slots, private) start at column zero instead of being indented one space inside the class. Its closing namespace comments have one space before the `//` instead of two. The header should be brought in line with the style the formatter enforces across the codebase, so the formatter's check passes and diffs stay clean. Behaviour must not change.

This header declares the SfxHost QObject with its public API, public slots, the messageShown signal, and private slots and helpers. The code is fine. The problem is layout: access labels sit flush left, and the comments after the closing braces of the CL and vand::sfxhost namespaces use a single space before `//`. The rest of the codebase is being normalised to a formatter style at the same time, with include reordering, comment alignment and argument rewrapping in other files. That style wants labels offset by one space and two spaces before trailing comments. This file simply falls outside it.

I'll apply exactly what the formatter produces rather than hand-tune anything. Otherwise the next formatter run would churn the file again. Nothing here touches declarations. Q_OBJECT, the `public slots:`, `signals:` and `private slots:` keywords that moc reads, and all member signatures stay as they are, so moc output and the ABI are unaffected. The only check worth having is the formatter's own dry-run, which should report no differences for this header. A normal build should confirm that moc still parses the slot and signal sections.